The connector-queue trace can only produce ready-made report text. Because of that, the command-line tool can't give a structured (JSON) result for a trace. It also can't redact the trace's findings before printing them. The walk should hand back its findings as structured items for callers that want them. Callers that expect the current text report should see it unchanged.

Today SearchConnectorQueueByMessageID writes straight into a ReportSink as text. TraceMessage and TraceSplitMessage do the same: they build sentences like the "Important: Message ID [...] does not seem to have been routed" note inline. A JSON or redacting printer would have to parse those sentences back apart. I want each step reported as a finding with a kind (not through queues, inbound, transaction, split, queued, delivery, debug delivery), plus the id and lines it carries. A text printer then turns findings into the wording the report has today. I'm adding a FindingSink overload of the walk next to the ReportSink one rather than replacing it, so existing callers keep compiling. The ReportSink version probably just wraps a TextPrinter. TraceMessage and ShowTransaction take an optional FindingSink pointer and fall back to a TextPrinter when it is null.

While here, I'm declaring NamesQueueFile in the header. A traced ID is used as a file name in the inbound queue, so it must not step out of that folder or contain a NUL. Tests should check that the text printer reproduces the old report wording exactly. They should also pin NamesQueueFile on path separators, "..", and embedded NUL.